When the proxy choice is System, the fetcher caches the system's proxy answer for each server for a fixed ten seconds, and nothing can change that window. Tests cannot make the cached answer go stale on demand, and embedders cannot tune how often the system is re-asked. The window should be a fetcher limit that defaults to the current ten seconds.

SystemProxyFactory::queryProxy keys its cache on scheme, host and port, and keeps each answer with the time it was asked. Once an answer's age reaches a local constexpr of 10'000 ms, and no lookup for it is already running, the factory starts a worker on the global thread pool. That worker asks the system again and shares the answers through the shared_ptr state, and meanwhile the stale answer keeps being served. Because the window is hard-coded, a test that wants to watch the refresh has to wait ten real seconds. A caller has no control over it either. PageFetcher already has a Limits struct for timeouts, byte caps and redirect counts, so the window belongs there as systemProxyKeptMs with a default of 10000, which keeps today's behaviour. I'll have the factory take the value through an explicit constructor and store it as a const member in place of the constexpr. setNetworkSettings then passes m_limits.systemProxyKeptMs when it builds the factory for ProxyChoice::System.

The comparison stays "now - askedAtMs >= kept". With a value of 0, every request after the first one triggers a refresh, but only when no lookup is still in flight. The test should set the window to 0 and point http_proxy at a first loopback server, then fetch and expect "first". Next it switches http_proxy to a second server and fetches again. That fetch should still read "first", since it is served the cached answer while the system is asked again. Later fetches should eventually read "second", so the test polls for that with a timeout instead of assuming when the background worker finishes.